The listing-file unit tests repeat checks that belong to the command-line tests. They cover recognition of a listing by its title among the first lines, the language texts of the "not a listing" rejection, and the English and German messages for unreadable files. When a message or rule changes, several places have to be edited, and the unit tests end up pinning wording that users only see through the command line. Trim this test file so it keeps only what the outer tests cannot reach: empty file names and oversized files being refused without being read.

Today this test file has its own helpers, ErrorOf, which returns the message of an exception of a given type or "none", and WithLineAt, which builds a list of numbered lines with the title placed at one index. The Recognition tests use them. They check that IsCorvaneListing needs at least five lines with kTitle among the first five, and that CheckCorvaneListing throws ENoCorvaneSource with the German or English text. The ListingFile fixture then checks the exact English and German EFileNotReadable messages for a missing path and a directory, with the misspelled "Coudn't" included, and the FileName() accessor for the missing path. It also checks that an empty name throws and that a sparse file one byte over kMaxListingFileBytes is refused.

The problem is duplication. The user-visible messages in both languages, and whether a file counts as a listing at all, are what the command-line tests run against real files and compare as output. When the same wording is pinned here as well, a message change has to be made in two places, and this file ends up testing text and not behaviour. The same thinking applies elsewhere in the test suite. There, tests for identifier characters, structure names, the example listing's line ends and the empty-line map are being dropped because other outputs already pin those things, while the SARIF test grows to check what its schema leaves open.

So I delete both Recognition tests, the ErrorOf and WithLineAt helpers that only they and the unreadable-file test use, and the message assertions for missing files and directories. What remains is the empty-name case and the oversized file. Neither is easy to reach from the command line: the oversized file depends on a sparse file one byte past kMaxListingFileBytes and on the file being refused without being read. I rename the test to EmptyNamesAndOversizedFilesAreUnreadable and put a short comment above it. The comment says where the messages are pinned and why the oversized file matters, replacing the old inline note about devices. kTitle stays, because the big file is written with it. ReadsBytesExactly is untouched.

Before relying on this, I still need to confirm that the command-line tests really cover the German and English unreadable-file messages, the "not a listing" rejection, and the five-line title rule, including the edge case of a title on line six. If any of these is missing there, it has to be added before these unit checks go, or coverage is silently lost.